While the program waits for the browser to answer a DDE request, its windows keep receiving events. The user can close the main frame or a document window during that wait, and the request then returns into objects that no longer exist. Closing during a wait needs to be held off until the wait ends. Separately, a browser or peer that keeps asking for viewer files leaves an ever-growing pile of files in the viewer folder. That number should stay bounded.

Today `DdeInstance::Request` connects, records the conversation, calls `transport_.Request`, and disconnects if the browser has not already ended the conversation. Nothing outside the instance knows when this is happening. Callbacks and window events arrive during the blocking call, so a close of the frame or a document window can destroy what the caller returns to. The instance needs a way to tell the application when a wait begins and when it ends.

I'll give the instance an optional observer interface with two calls, one for start and one for end, plus a `waiting_` count and an `IsWaiting` query. A callback can issue a request inside another request's wait, so the count nests. The observer should hear only the outermost start and the final end. A scoped guard around the connect-request-disconnect section makes the count drop even on the early return when the connect fails, and keeps the end notice before the reply is decoded. The frame, not the DDE layer, owns the deferral of closes and commands. It also has to clear the observer when it disconnects, because the instance ends before the frame.

`MakeViewerFile` also needs a cap, stored as a constant on the class. When the cap is reached, the oldest file is removed, both from disk and from the list, before a new one is made.

Tests should cover three things. A close or closing command during a stalled request is deferred, using a browser that never answers, either at connect or after it. A nested request fires only one start and one end. And no more than the cap of viewer files remains on disk.